Comparing or copying the stock colour option ST_BLOSPPCLR gives the wrong answer. After a reset its value is 0, and 0 is a real colour ("その他"). Today a record holding 0 counts as unset, the same as one holding -1. A 0 and a -1 should compare as different, and only -1 should mean unset, as for the other integer fields. Copying should keep -1 as -1 and 0 as 0.

Today IsUnset decides whether an Int32 or Byte field is unset by comparing its bytes with a static record built by Reset (ResetRecord). That works when the reset value is a placeholder. ST_BLOS.PPCLR is different: it resets to 0, and 0 is the real colour "その他". So a record with that colour chosen looks unset, and the comparison and copy paths that rely on IsUnset treat it wrongly. For this field the unset value should be -1, the same marker the other integers use.

I won't change Reset itself, because the 0 after a reset is probably what the rest of the code expects. I also don't want a special case inside the switch. Instead I will change the reference record: a static UnsetRecord is built once from a reset record with PPCLR set to -1. Every other field keeps its reset value as its unset value. The Int32 and Byte branches then compare against UnsetRecord, and the comment is updated to match. A test should check that 0 and -1 differ for ST_BLOSPPCLR, with and without the Ex variant. It should also check that -1 against -1 is equal, that 3 against 0 differs, that 0 against 0 is equal, and that copying keeps -1 as -1 and 0 as 0.